In the family screen, pressing '<' on a person whose first set of parents has neither a father nor a mother only clears the link on the person's own record. The parents' marriage still lists the person as a child, so the data disagrees with itself. It should come off on both sides, with any second set of parents moving up. The parent and relationship rows should then be redrawn. Separately, the store's messages about broken references print over the screen while a family loads, and the screen should come back intact afterwards.

Today the ':' / '<' branch of commandPrompt handles '<' by setting p.parents to 0 and marking the person modified. When there is no second set it calls savePerson and showParents. Nothing touches the marriage record, so its child list still names the person. The relationship display is also not refreshed on that path. The branch is also entered for ':' even when p.parents2 is 0. I will narrow the entry condition instead: ':' only when there is a second set, and '<' only when parents exist with no father and no mother.

For '<' I want one transactional operation, dropParents. It removes the person from the marriage's children, unlinks the marriage on the person record (unlinkChild already moves the second set up), commits and reloads links. I call savePerson first so pending edits are stored before the person is reread, and I stay at the prompt if either step fails. Afterwards I clear the father and mother rows, reset parentsShown to 1, call showParents and showRelationship. Since unlinkChild moves the second set up, the reload probably leaves parents2 at 0, so the plain '<' redraw is the path that normally runs.

Load diagnostics for a broken reference overwrite the screen. So after drawChildren in moveTo (both the target and fallback paths) and in run, I repaint from the data already read. To do that, showParents is split so drawParentRows only paints and zeroes a parent it cannot read, and showMarriage gets a drawMarriageRows counterpart. Tests should check three things: after '<' the marriage no longer lists the person, the person's second parents move to first, and a family with a dangling reference still shows a clean screen.